Opening a MagicaVoxel scene and saving it throws away almost everything. Extra models, the scene tree, layers, cameras, render objects, notes, the index map and MATL materials are not kept, and neither is any chunk the editor does not know. Version 200 files are refused outright.

Wanted:
- Opening and saving an unedited scene gives back the same bytes, version included.
- An edit changes only what was edited.
- "open #N" moves to another model of the file.
- "swap" carries the other models and their materials along.
- Damaged scene data is refused with a cause that names the fault.
- Files holding only what the editor writes keep exactly today's bytes.

Today the reader handles "VOX ", a version, and MAIN with its SIZE, XYZI and RGBA children. It skips anything else, and the writer emits only its own chunks. The present test says this outright: a file with a JUNK chunk and shuffled order reads to a model whose write equals the standard one. The editor's look goes in a TRSK chunk right after the standard chunks. So a MagicaVoxel scene loses its other models, its nTRN/nGRP/nSHP tree, its LAYR, rOBJ, rCAM, NOTE, IMAP and MATL chunks on the first save. A version-200 file never opens at all: a test expects it to be refused ("unsupported version 200").

Fully modelling the scene graph and re-serialising it would lose fields the editor does not understand, and it would reorder bytes. Instead I keep the file's top-level chunks as a record hung off the model (model.kept). Each chunk is stored as its bytes and tagged with the model it belongs to. The writer replays that record in its original order and regenerates only what the edit touched: the current model's XYZI, the RGBA palette, and the MATL of each changed material. A material that had no MATL gets a new one. Materials that MATL can express travel as MATL alone. Anything it cannot say, such as a clear coat or plastic, still goes in the editor's own chunk, and that chunk wins on read. For a plain model the look now writes MATL after the standard chunks and TRSK after that, so the look test has to change its expected position.

The edge cases all come from forged or nested structure. A model chunk nested inside an unknown chunk cannot be kept chunk by chunk, so its whole file is protected (kept->protect), and a test should check that. The tree checks must refuse:
- a node that is its own ancestor
- a child id that names no node
- duplicate node ids
- a shape showing a model number beyond the count
- unbalanced SIZE/XYZI counts
- strings and counts longer than their chunk (including a 70000-byte NOTE)
- an IMAP whose length is wrong
- a negative MATL DICT count

Each refusal's cause should contain a stable phrase so that a test can match it.

"swap" is the subtle case. Swapping colour indices in the edited model alone would leave the other models' XYZI and the MATL ids pointing at the wrong colours. The swap therefore has to rewrite the kept voxels and the MATL ids as well. "open #N" needs the current model folded back into the record before it switches. That command lives in the load path. It refuses while there are unsaved changes, and it refuses an N out of range with the number of models the file holds.

Plain files must not drift. I pin the size and an FNV-1a hash of three outputs:
- a plain model, 140 bytes
- a coloured palette, 1176 bytes
- coloured with scene settings, 1272 bytes

Any accidental change to what the editor already writes then fails loudly.

Tests should cover:
- a byte-for-byte round trip of a three-model scene at versions 150 and 200, with its MATL decoded into metal, glass, emit and diffuse
- an edit that changes only XYZI, RGBA and one MATL and adds one MATL for colour 8, with the other model still readable through TK_VoxKeptModel
- every material kind round-tripping, with five MATL chunks and TK_MaterialFitsVox true for emit and false for plastic
- the table of damaged scenes
- swap moving colour 3's MATL to 5 and remapping the tree's and the third model's voxels

The command test and the fuzzer probably need the same coverage extended: open every kept model, swap, then write and read again.